The server tests look for operator log lines such as "QueryDinamica --> \r" anywhere in the server's whole stderr output. That can't tell operator log text apart from other diagnostics. The headless and window tests should check the operator log itself, so both the present and absent cases mean what they say.

Today the headless test searches server.Stderr() for "QueryDinamica --> \r", and the display test expects "QueryDinamica" to be missing from stderr. Those checks assume the operator log is written to stderr and that nothing else there could match. Once the log is its own channel, a search of stderr no longer checks the log. The absence test is the weaker one: it would pass trivially if the log went somewhere else. So I read the log through the test server's operator-log accessor. Sibling suites (register deletions, config saves) make the same switch, so the helper is probably shared and needs a look where it is defined.

I keep streaming server.Stderr() into the failure message. It holds the wider diagnostics that help when a test fails. The window test still expects the text to be absent, because there the log goes to the window. The headless test still expects the "\r"-terminated entry to be present. Both now pin the log channel specifically.